The two message-box helpers, the 确定-only info box and the 警告 box with 确定 and 取消, only work by blocking: they run a nested event loop until the user answers. Some callers cannot afford that; they need the event loop to keep running while the box is up. I want the same two boxes available without waiting, modal only to their owner's window, with the caller told the answer when the user closes the box. They must look and behave exactly like the blocking ones: same title, button labels, default and escape buttons, and minimum width.

Today ShowInfoBox and AskWarningBox each build a QMessageBox on the stack, relabel the buttons through PlainButton, set the default and escape buttons for the warning case, widen the box with WideEnoughForTitle, and call exec(). Because of exec() the caller is stuck in a nested loop, and the box is application-modal. Nothing lets a caller show the same box and carry on.

I don't want to copy the setup into new functions, because then the blocking and non-blocking boxes could drift apart in labels or width. So I move construction into two helpers in an anonymous namespace, NewInfoBox and NewWarningBox. They return a heap-allocated box parented to the owner and fully configured. The existing blocking functions then hold that box in a std::unique_ptr and still call exec(). They return the same result as before, and the box is freed when they return, as the stack object was. The parent relationship doesn't conflict with this, since deleting a child detaches it from its parent.

For the non-blocking side, a small OpenBox sets Qt::WA_DeleteOnClose and connects QDialog::finished, using the box as the context object, to a lambda that reports whether clickedButton() is the Ok button. It then calls open(), which makes the box window-modal and returns at once. I use open() rather than show(): show() would give no modality, and the header promises modal-to-owner. I read the answer from clickedButton() rather than the finished result code, though with standard buttons either tells Ok from Cancel, as the blocking exec() == QMessageBox::Ok shows. Escape goes to the escape button, Cancel, and a close from the title bar leaves no Ok click, so both should count as "not ok". OpenInfoBox wraps its plain callback and ignores the flag, so it fires on any close. The callback should run once, as the box finishes.

One edge case is an owner destroyed while the box is still open. The box goes with it as a child, and the callback probably never fires, so callers shouldn't rely on it for cleanup in that case. That still needs checking against real callers. The header gains the two declarations and `<functional>`, and the source adds `<memory>` for unique_ptr. Callers that want to switch away from blocking will need a look, since their code after the call must move into the callback.

A test should check that OpenWarningBox returns before any answer and that its callback gets true exactly once for the 确定 button. It should get false for 取消, for Escape and for closing the window. The default button should follow cancelByDefault, and the box should be deleted after closing. OpenInfoBox's callback should fire on close. The blocking functions should still return the same values with the same titles, labels and width.